The step-selection loop in `sweptSteps` is hard to follow. It records each (group, `k % errors`) pair twice, and it checks separately whether a group is new, even though that case is already covered. I want the loop to read plainly while returning exactly the same set of steps as today.

Right now a step `k` is selected when `everyStepSwept()` is on, when the group has no entry in `last` yet, or when inserting `{g, k % errors}` into `errorSeen` is new. Because of short-circuiting, that insert inside the condition does not always run. So a second, unconditional insert follows it to keep `errorSeen` complete. The `!last.count(g)` test adds nothing. On a group's first step, `errorSeen` holds no pair for that group, so the insert is bound to succeed. I will do the insert once, up front, keep its result, and test that result together with `everyStepSwept()`. A short comment will say that the first step counts as a new error.

A `std::pair` fits better than a two-element `std::tuple`, so the include changes to `<utility>`. `last` is still needed, because the final loop adds each group's last step. A test should compare outputs before and after on sequences with repeated groups, with several `errors` values, and with sweeping both on and off. It should check that every group's first and last steps still appear.